When an LV2 host creates and frees the plug-in on its own thread while JUCE's plug-in message thread is running, a debug build reports JUCE assertions about components being touched without the message lock. The plug-in's components should be torn down cleanly in that situation. A test in the LV2 bundle suite should pin this behaviour down so it does not come back.

At present the destructor of MyPluginProcessor takes teardownLock, a MessageManagerLock, as its very first step. It then detaches the dialog's content, drains the job pool, shuts down the take cycle and ends the pool threads. The header comment still claims that construction and destruction happen on the message thread. In an LV2 host neither does. My reading is that taking the lock that early can stall teardown, because jobs that are still finishing may need the message thread before they can end. The look-and-feel resets on the dialog buttons and midiControlComponent already happen after the lock is taken, but they sit in between the job shutdown steps. I want the lock taken only after endPoolThreads returns. Right after that, under the lock, I detach the dialog and clear every look-and-feel. teardownLock stays declared first, so it is released last, once every member is gone. Releasing the lock early and re-taking it later is not an option, because the members destroyed after the destructor body are components too. I also need to rewrite the threading comment and the comment on teardownLock.

For the test, I load the bundle, capture stderr, and make, run and free an instance three times on the test thread. I then expect no "JUCE Assertion" text in the captured output. Doing several rounds should exercise repeated make and free cycles while the message thread stays alive.